Reading .xls workbooks relies on libfreexl 1.0.6, and fuzzing the workbook reader with AddressSanitizer turned up damaged .xls files on which the library reads past its own buffers. At the moment that happens inside our own process, so one bad file pasted or opened can bring down the whole program or leave it in an undefined state. On systems that allow it, a damaged or hostile .xls should only ever produce the usual "damaged file" message, and a file that makes the library hang should give up after a bounded time. Good files must still read exactly as before.

Today `XlsLesen` writes the bytes to a temporary file through `TZwischendatei` and calls `MitFreexl` directly. That function opens the workbook with `freexl_open`, walks the sheets with an `unsigned short` counter against the `Blaetter` count, and fills `TMappe`. Whatever libfreexl does wrong while reading happens in our address space. I can't fix the library, and checking the file ourselves beforehand would mean reimplementing BIFF parsing. So the only robust answer is to keep the library out of our process.

On POSIX I fork a child that runs `MitFreexl`, serialises the resulting `TMappe` and writes it into a pipe. The parent reads until EOF and then decodes. A crash, a non-zero exit, bytes that don't decode, or running out of time all become `MeldungBeschaedigt()` with the sheets cleared. I detect POSIX with `__has_include` on `sys/wait.h` and `poll.h` and set `TANDRIX_XLS_ABGESCHOTTET`. Elsewhere `XlsLesen` keeps calling `MitFreexl` directly. The child ends with `_exit` so that no atexit handlers run and the parent's stdio buffers aren't flushed twice. I picked fork over a separate helper executable because it needs no extra binary and no install path, and the temporary file path is already there for the child to use.

The wire format is simple: lengths as 8 raw bytes, a `'1'`/`'0'` byte marking numbers, then the text. The decoder must not trust the child, because the child is exactly the part that may be corrupted. Each text length is checked against the bytes that remained before its own 8 length bytes, row counts against `MappeHoechstensZeilen`, cell counts against `MappeHoechstensSpalten`, and the sheet count against the total size. Leftover bytes at the end also count as failure.

For the waiting loop I use `poll` with the time left until a deadline of `XlsHoechstensSekunden`, which is 60. On `EINTR` it simply polls again. A timeout clears `Zeit`, and then the child gets `SIGKILL` before `waitpid`, which retries on `EINTR`. If `fork` or `pipe` fails, the result is the damaged-file message and no kill is attempted, since `kill` is only called when `Kind > 0`. Reading in 64 KiB pieces keeps the pipe draining, so a large workbook can't deadlock the child on a full pipe.

Alongside this I'm fixing the sheet loops. `Blaetter` is an `unsigned int`, so an `unsigned short` counter could wrap and never reach it. The counter becomes `unsigned int`, is capped at `USHRT_MAX`, and is cast down explicitly for the freexl calls. `MitFreexl` now counts with `TMappenMass` instead of a bare `std::size_t`, to match the new `TBlattSammler` interface that also tracks text bytes. In `TZwischendatei` I rename the local `Pfad` to `Neu` so it no longer shadows the member accessor, and I re-indent the preprocessor includes and add `climits`.

Tests should check three things. A valid .xls still yields the same sheets, names, cells and number flags through the child path. A truncated or corrupted .xls gives the damaged-file message without affecting the test process. And the decoding rejects short input, oversized lengths and trailing bytes. The fuzz target for workbooks should then run cleanly again under AddressSanitizer.